Spatial references read from a shapefile's .prj are not held as a parsed OGR reference. The parse is put off. Name, WKT, geographic/projected and tolerance come from a precomputed summary, and comparisons may be settled just by matching .prj text. There is also a process-wide cache of .prj texts that were parsed, and a raster-output "warm-up" hint in the host spatial-reference factory interface. This is a lot of hidden state for what the code does. Every spatial reference should again be a plainly parsed OGR reference whose answers come straight from OGR, and the warm-up hint should leave the host interface.

Today an OgrSpatialReference can be in one of two states. Built from a SpatialRefPtr, it holds the parsed reference. Built from .prj text and an SrsSummary, it holds only the text and the summary. It rebuilds the OGR object on first use of ogr(), through a std::call_once on built_ plus an atomic buildDone_. name(), wkt(), isGeographic(), isProjected() and xyTolerance() each branch on summary_. isSame() also has a shortcut: two deferred references with equal prjText_ count as the same system. So every query has two code paths that must agree, and the deferred path answers from data computed somewhere else, not from OGR. The eager constructor even has to run an empty call_once so that ogr() never builds over an existing srs_.

The supporting pieces add more machinery. prjLinesRead keeps a static mutex-guarded set of one-line .prj texts that parsed cleanly. It rests on the assumption that the PROJ database and settings never change within the process, and it has special handling to re-parse texts that raised warnings. expectRasterOutputs on the factory starts warmUp_ work from a reference's unbuilt text or its WKT. The host interface carries a virtual for this with a do-nothing default.

I want a single representation. The constructor from SpatialRefPtr stays as it is: an unknown reference resets srs_ and returns, and otherwise epsg_ comes from srsEpsgCode. The text-and-summary constructor and the lazy ogr() go away. Every accessor reads srs_ directly, and wkt() returns an empty string when srs_ is null. isSame() calls toOgrSrs on the other reference and compares with sameSrs. When either side is null, it returns true only if both are. I could keep the deferred path and just make it more careful, but the point is to drop the second source of truth, not to harden it.

Outside this file, the header has to lose built_, buildDone_, summary_, prjText_, the text constructor and probably unbuiltText(), and the factory has to lose warmUp_. The host SpatialReferenceFactory drops expectRasterOutputs along with its default definition. The shapefile feature class no longer takes a prepared spatial reference. readsBack goes back to loading the lines and calling importFromESRI on a fresh OGRSpatialReference each time, and it still rejects an empty file. srsWkt loses its format option, and srsShapefilePrj and prjLinesRead are deleted. Any remaining caller of those, or of the removed factory hint, probably needs to be found and updated. newTraditional now calls ensureGdalReady rather than ensureGdalErrors, and that setup is worth confirming.

Edge cases to watch. An unknown reference still reports kUnknownName, has no EPSG code, and is neither geographic nor projected. Comparing a reference with itself still returns true through the address check. Comparing two unknown references returns true, and comparing a known one with an unknown one returns false. Two references read from the same .prj now compare through sameSrs, so they must still come out equal.

Tests should pin down several things. Name, WKT, EPSG and geographic/projected answers for a reference read from a .prj should match what OGR reports for that file. The isSame results for known/unknown pairs should match the rules above, and two readings of one .prj should still be the same. readsBack should accept a valid .prj and reject an empty or unparsable one. Nothing should still override or call expectRasterOutputs.